The clock-while-locked benchmark only measures the screen's clock while another process holds an archive's write lock and the screen refreshes served numbers and looks up operators. A customer pressing a ticket button during that lock is never exercised. I want the benchmark to also press a ticket while the lock is held, so the worst tick gap reflects that real situation.

Today BM_ClockWhileLocked builds the screen over bench archives, lets another process take the write lock on KZ4B.mdb, Totem.mdb or nothing, calls onServedRefresh and lookupOperators, and then spins an event loop for seven seconds while timing clock ticks. No ticket press happens. A press is the path most likely to touch Totem.mdb for writing, so it is the one that matters most under a lock. I'll click the PB1(10) button, found through findChild, right after the lookups and before the seven-second loop. A click drives the real slot path, which is better than calling an internal method directly.

A press prints a ticket and, when Totem.mdb is locked, keeps its number in the kiosk's journal. So the benchmark needs a BenchWorkingFolder. That gives it a working directory with a ticket project that prints to PDF. The working folder also has to point XDG_DATA_HOME at its temp dir and unset it afterwards, so the journal lands there and not in the user's data folder. The header comment should mention the press. A run should show the press finishing without the clock stalling and the journal written inside the temp folder.